The reader harness covers only the default basic import, so the full import that DXF and IGES now offer is never exercised on arbitrary input. It should read arbitrary bytes in the full import mode as well and check that whatever gets staged is still sane.

The harness already has fresh_drawing, which builds a StagedDrawing with a background colour and inch units. It also has read_drawing, which takes raw bytes, a reader and a drawing and reports whether the read succeeded. A round-trip helper follows and writes out the drawing and reads it back. Every drawing these helpers make uses the default import mode. Full import stages more per file than basic import does: block inserts and arrays are expanded, IGES copious data, conics and colour definitions are handled, and layers get names. All of that goes unchecked by the harness today.

I am adding a small generic helper, read_full. It makes a fresh drawing, sets ImportMode to imFull, runs read_drawing on the bytes, and when the read succeeds calls expect_factory_range on the elements. I keep it out of the round-trip path because a full import can yield elements that a write and re-read need not reproduce one for one. The callers that feed bytes probably still need a look so that each format runs this helper alongside the existing one.